The simulator's serve loop still drives a placeholder core, so a downloaded program never really executes. It should run the H8 program against the board's memory. Once real programs run, one that prints in a tight loop must not flood the line's output queue far ahead of the baud rate. It should be held back, just as polling TDRE holds it back on a real board.

Right now runSimulator builds a PlaceholderCore and hands it to MonitorServer. Each pass of the loop pumps the line, lets the server receive, and calls runSlice whenever server.running() is true, with a zero poll timeout in that case. Swapping in the real core, constructed from the board so it can read and write memory directly, is the main step. Once a core actually executes, though, a program that writes serial output can produce bytes far faster than LinePort drains them at options.baud. The queue would then grow without bound, and the output would lag the program's real progress.

Rather than modelling TDRE inside the core, I gate the slice at the loop. The program computes only while line.queuedOutput() is below a small cap, 64 bytes. Otherwise it is stalled until msUntilDue lets the line drain. The poll timeout has to follow the same condition. If it stayed keyed on running(), a stalled program would spin the CPU with a zero timeout. A test should show a printing loop keeping the queue bounded by the cap plus at most one slice's output, with all of its text still arriving in order.